When another program rebuilds an NTX index and renames the new file over the old name while we have the index open, our record writes keep going into the old file, which nobody reads any more. The index other programs use silently falls behind the table. Before writing, an open index should notice this. If an index with the same key and condition now sits under the name, the write should go into that file. If the name is gone, or leads to an index of a different key, the write should be refused and nothing written.

Today `NtxOrder::Open` opens the file, wraps it in an `ntx::NtxTree`, and keeps that tree for its whole life. `BeforeChange` holds the tree and remembers the record's old entry. `AfterChange` works out the new entry, calls `tree_->Change(old, now)` when the two differ, then releases. Nothing ever checks that the path still leads to the file we hold. A rebuild renamed over the name leaves us updating an unlinked or orphaned file. We report success, and other stations read an index that lacks our change.

I want the order to remember the file's identity at open time. `File` can report one, and it may be absent when the system cannot tell. Before each write the order compares it with what `env_->IdentityOf(path_)` says now, so `NtxOrder` also has to keep `env_`. If no identity was taken, or the lookup fails for a reason other than not-found, I keep writing to the held file. Refusing on an unanswerable question would block ordinary work. A not-found answer means the index was removed or renamed away, so I refuse with `Status::Changed` and say nothing was written.

When a different file stands under the name, I open it writable and read its header. I take it up only if `key_expr`, `for_expr`, `key_size`, `decimals` and `unique` all match what we hold. In that case the compiled key and condition we already have still apply, and the cursor has to be invalidated. I considered two simpler options. Always refusing after a rename would break the normal rebuild-and-swap workflow. Always taking whatever file is there would put our keys into an index of a different expression. Matching the header is the narrow middle ground. A failure to open the new file, or to parse it as a tree, also ends in kChanged.

The second concern is several indexes on one table. Writing each index in `AfterChange` means that if the third index fails after two have changed, the table and its indexes no longer agree. So I split the single step into phases: `PrepareChange` stages the key change in the tree, then `WriteChange`, `PublishChange`, `WithdrawChange` and `EndChange`. A `staged_` flag makes the later phases do nothing when the key did not change. `BeforeChange` clears the flag, and `EndChange` always releases the tree, clears the pending state and invalidates the cursor. That way an abandoned unit still lets go of the lock. The read-only fallback in the old `AfterChange` can go, because `BeforeChange` already refuses when the order is not writable.

Other parts have to move with this. The `RecordOrder` interface needs the new virtuals. The table's write path has to drive all its indexes as one unit that withdraws published indexes on failure and ends only those that began. `NtxTree` needs the staging calls (`StageChange`, `WriteStaged`, `PublishStaged`, `WithdrawPublished`, `EndStaged`). `Env` and `File` need identity lookups. The header comment should describe the rename rule.

Tests should cover the following. Renaming a rebuilt index with the same key over the name makes the next write land in the new file, and the old one is untouched. Removing the index makes a write fail with kChanged and leaves the table record unchanged. Renaming an index with a different key or condition over the name is refused the same way. When identity cannot be determined, writes go on as before. With two indexes, a failure in the second leaves the first withdrawn and nothing written.